When the program starts, loading the settings also reads every stored password from the desktop's secret store. That store can be slow to answer, or can ask the user to unlock it, and today that wait happens before anything is on screen. The start should be able to load the settings without those passwords and read them only once the logon dialog is up. Each password must still be read exactly once. A save made before that read must never write empty, unread values over the stored passwords. Loads that do not ask to defer should behave as before.

Today the process-wide LoadSettings() goes through the registry-level loader. That loader reads every group, moves any older passwords out of the registry, and then, as its last step, calls internal::ReadSettingPasswords with the moved passwords. So every start asks the secret store for each password before the main window and logon dialog exist. I want the start to call the load with a flag that stops short of that read. The moved passwords are kept aside, and a separate process-wide call reads them later, once the dialog is showing.

The risk is the gap between the two. Until the deferred read happens, the in-memory settings hold empty passwords. If SaveSettings() or SaveSettingsGroup() runs in that window, it writes those empties into the store and silently loses the user's passwords. So both save paths have to finish the pending read before writing anything. The alternative of skipping password fields while they are pending looks tempting. But it would fail if the user had typed a new password in the meantime, so reading first is simpler and correct. The deferred call also has to do nothing the second time. It needs a pending marker that is cleared once the read is done, along with the held moved-password map.

Why not make the settings lazily fetch a password on first access? Settings() hands out a plain struct whose fields are read directly everywhere, so there is no hook for that. An explicit deferred call, plus a guard in the save paths, fits the existing shape. The registry-level LoadSettings keeps its signature and keeps reading the passwords immediately. Only the process-wide entry point gains the defaulted flag, so other callers are unaffected. The main window's formCreate switches to the deferred load. Where exactly it calls the deferred read once the logon dialog is up still needs a look.

For the test there is a practical snag. The process-wide folders and store are created on first use, in whatever HOME is set at that moment. The existing test set HOME to a QTemporaryDir local to itself. A second test in the same process would then inherit cached paths pointing at a deleted directory. I'll move that setup into a function-local static that sets HOME, clears the XDG variables, points VARNOLT_REGISTRY_DIR at a registry subfolder, and creates it once. Both tests then share it.

The new test installs a MemorySecretStore subclass that counts get() calls, and it puts an EXPORT and a DBTEST password into it. For each of three follow-ups it does the same thing. The follow-ups are the explicit deferred read, a full save, and a save of the EXPORT group alone. Each time it clears the in-memory passwords, resets the counter and loads with the deferral flag. It expects zero reads and an empty export password, then runs the follow-up. After that it expects at least one read, both passwords back in memory, and both still intact in the store. It then expects one more deferred call to add no reads.

Saving only EXPORT must still restore the DBTEST password too, so the whole pending set is read, not one group. Finally, a plain load without the flag must bring the password back directly, and the store is reset to null at the end of each test.